When the clipboard cannot be read, the passphrase screen gives a misleading answer. The paste card says "Nothing to paste", as if the clipboard were empty, and a paste into a word box fails with no message at all. The user should be told that the copied text could not be read. On the paste card, that should show as the refusal. For a word box, it should show on the failure line until the boxes change. Whatever the user has already typed must stay as it is.

Today the flow's pasteboard `read` hands back a `std::optional<QString>`. That leaves no way to tell "the clipboard holds no text" apart from "the clipboard could not be read". `takePasted` folds both into an empty string, trims it, and sets the refusal to "Nothing to paste". I want the reader to pass a `PassphrasePasteboard::Board`, an expected that holds either the optional text or the words saying why the read failed. `pastePressed`'s callback and `takePasted` then take that type. When the board holds an error, `takePasted` puts the error's words in `refusal`, calls `tell()`, and returns before touching any box. An empty board still gives "Nothing to paste". I keep an expected rather than adding a separate error callback, because the read already delivers one value, possibly late, through `weakly`. The import model's pasteboard probably gets the same shape.

Word boxes take pastes through the grid's own reader, so their refusals need another path. The grid and the asked cells gain a `refused` hook that calls a new `pasteRefused(words)`. That sets the failure text, and the existing `changed` hook clears it on the next edit. The test should make the paste card show the exact words and then clear them after five seconds on the stepped clock, with nothing detected and the twelve boxes still empty. It should also check that a refused paste into a word box shows the words as the failure, keeps "aban" in the box, and clears the failure once the box is typed into again.